Several source files no longer match the project's agreed code formatting. Lines run past the column limit, and switch cases and short bodies are laid out inconsistently. The tree should read as the formatter would leave it, so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this generator, each icon group's bytes go out as Dotwise.ico through a temporary std::ofstream. The open and the write sit on one very long line. That line is probably beyond the column limit the rest of the tree is being brought to, and the sibling files get the same treatment: long conditions and calls wrapped, one-line bodies split or joined, case labels indented inside switch. I break the statement before the chained .write so that it matches what the formatter produces.

I could introduce a named stream variable instead, which would also shorten the line. But that alters the code rather than its layout, and the formatter would not produce it. The goal is a formatting-only pass, so I keep the temporary. It is still destroyed at the end of the full expression, exactly as before, so the file is flushed and closed at the same point. Nothing else in this file needs to move. Running the formatter's check over the tree should report no differences afterwards, and the generated resource script and icon should come out byte-for-byte the same as before.